The bridge end-to-end test writes its installation JSON to a fixed name in the shared gtest temp directory and deletes it by hand only at the very end. If an assertion bails out early, the file is left behind. A fixed name can also collide with other runs. The test should get a fresh private folder that is always cleaned up, the same way the other test suites now handle their scratch files.

Right now the test builds its path as testing::TempDir() plus "bridge_installation.json". It writes the installation with a temporary ofstream and calls std::remove on the path as its last statement. That cleanup never runs when ASSERT_TRUE(sim.ok()) or any later ASSERT returns early. Two runs that share the temp directory would also overwrite each other's file. The serial-driver helper header used to have its own TempDir class: mkdtemp-created, removed recursively in its destructor, with operator/ and write. That class has now moved into the shared scratch_folder.h header, and the i18n helpers drop their scratchFolder() in favour of it. So rather than patching the cleanup by hand, I'll include that header and hold a TempDir for the length of the test.

I write the JSON with folder.write("installation.json", ...), which creates parent folders, and build the path with folder / "installation.json". The explicit std::remove goes away because the destructor handles cleanup on every exit path. The JSON text stays exactly as it is. Only the call closes differently, so the simulator sees the same installation. One thing to keep in mind is that the TempDir must outlive SimProcess, since the simulator reads the file after it starts. Declaring the folder first means it is destroyed last, which covers that. The existing assertions already cover the behaviour; what matters is that the test still passes and leaves no file behind.